The settings window is tangled up with the rest of the program. It finds the hotkey watcher through a global pointer, keeps its own global record of which settings window is current, wires itself to the watcher's signals, and on disconnect opens the login window and changes the application's quit behaviour itself. That makes it hard to test or reuse. Whoever creates the window should own these connections. The window should only report a sign-out and a change of hotkey, and push with the api key and default device it already has. Once signed out it must push nothing.

Today the settings window is the hub. A file-scope `current` pointer and the pair `currentSettingsWindow`/`setCurrentSettingsWindow` record the newest window. The constructor makes itself current. Making a window current disconnects the previous window from the global `hotkeyWatcher` and connects the new one to `selectionCaptured`, `createSendingWindow` and `numberNotFound`. The list's `on_keyList_currentIndexChanged` reaches into the same global to call `applyHotkeyIndex`. `on_disconnect_clicked` constructs a login `MainWindow`, flips `QApplication::setQuitOnLastWindowClosed(true)`, clears `current` and schedules its own `deleteLater`. So this file includes the watcher and the login window, and a test has to build a real `WindowsThread` just so the global is set.

The root of it is that the window decides who it talks to. I want the inversion: whoever shows the window connects it to the watcher and keeps track of the current one. The window itself exposes two signals, `signedOut` and `hotkeyIndexChanged(int)`, plus a `hotkeyIndex()` getter so the owner can apply the initial choice. With that, the watcher global, the `current` pointer and the setter all go away, and so do the includes of `windowsthread.h` and `login/mainwindow.h`. The disconnect handler only signs out, marks itself, hides the tray icon, emits `signedOut` and hides. Opening the login window, restoring quit-on-last-window-closed and deleting the window become the listener's job. That code still needs to be written, and I need to check it really does those things.

Without `current`, the guard `current != this` in `sendSelection` and `createSendingWindow` needs a replacement. A `disconnected` member set in the disconnect handler covers announcements already queued on the watcher thread before sign-out. That matters because the window now lingers until its owner releases it instead of deleting itself.

I also want the push to stop carrying the api key and device id through the signal. `sendSelection` then takes just the number and reads the stored session. It returns early when `disconnected` is set or when `canPush()` is false, for example when there is no default device. Otherwise it builds the push URL from `apiKey()` and `*pushDeviceId()`.

On the watcher side, capture used to stop only when nobody was connected to `selectionCaptured`. It still has that check. It also gets a condition, set before start, asked on each hotkey from the capture thread. When the condition is false nothing is captured and the clipboard is left alone. The condition has to be safe to call off the GUI thread, so I should check how the owner builds it. The tray icon constructor no longer takes a signed-in state here. Whatever that means for `TrayIcon` needs checking alongside.

Edge cases: during construction the first entry becomes current, then the stored index is selected. Each change now emits `hotkeyIndexChanged`, which probably reaches the watcher only if the owner has connected by then, which is why the getter exists. If the stored index is out of range, `hotkeyIndex()` is -1. Storing the choice still happens only when the window is active. For tests, the existing publication test should move to the owner: the newest window is current, deleting an older one leaves it current, and deleting the newest clears it. I also want tests for these: `signedOut` fires on disconnect, `sendSelection` after disconnect sends nothing, no push goes without a default device, and the hotkey change reaches the watcher.